Two test files each carry their own reader for the 24-bit BMP screenshots the program writes, and the copies have drifted apart: one leaves pixels in file byte order while the other yields RGB. The tests should share one reader so every screenshot is decoded the same way.

The demo assets test has a small Bmp struct and read_bmp that checks the "BM" signature and a 54-byte header. It reads width and height with memcpy, which depends on host byte order, and flips rows to top-first by copying each row whole. Because of that whole-row copy, the bytes stay in the file's BGR order. The unreadable-archives test has a Shot type with a per-pixel swap into real RGB, explicit little-endian header reads and a count helper that takes a colour predicate such as amber(). Its colour checks need RGB. The other file's mean-absolute-difference comparison probably does not care about channel order, which is likely why nobody noticed the mismatch.

I will keep one Bmp and read_bmp in the test_process helpers, modelled on the RGB-swapping version with count. Both files will pull it in with using-declarations, and the Run struct will hold a Bmp. The functional include moves out with count. The shared reader has to accept whatever path type each caller passes. A test should decode a known BMP and pin down the channel order, the row flip and row padding for widths that are not a multiple of four, and that an empty result comes back for a short or wrong-signature file.